The search age wraps back to 0, which is the age that empty entries carry. Every few searches, stored entries therefore look like empties. The age is also reset to 0 whenever a position is read, so successive positions of one game share an age. Each search should get an age of its own that never collides with the age of empty entries, and the ages should count afresh only when a game starts or the table is emptied or resized.

Right now new_search computes (TableAge + 1) & layout.ageMask. After the widest age it lands on 0, which is the age that empty entries carry. The FEN reader's finish_position also sets TableAge to 0 on every position. That makes a search given a position take age 0 too, and moves of one game never get distinct ages. I'll change the step to TableAge % ageMask + 1, so the sequence runs 1 up to ageMask and then back to 1, skipping 0.

The reset moves out of the FEN reader into a small restart_age member. It is called from clear and resize, and from the console's new_game, so a new game counts from the start but keeps its entries. Tests that set TableAge by hand, or expected HashAge = 0 after reading a position, need updating. The test should step new_search from age 1 for more than ageMask searches and check that age 0 never appears and that the age ends at 2. It should also check that clear empties the table and returns the age to 0, with the next search at age 1.